The plugin sources do not match the project's formatting conventions. Some lines run past the usual width, while short signatures are split across lines for no reason. Third-party angle-bracket headers such as fmt sit in their own block after the standard headers, and a test file does not put its own main header first. I want these files laid out exactly as the project's formatter produces them, with no change in behaviour, so that formatting checks pass and later diffs contain only real changes.

The argument helpers are invalid_args, required_arg, integer_arg and string_arg. They build std::expected results and format errors with fmt::format. That logic stays the same. The problem is only layout. The signatures of required_arg and string_arg are broken onto a second line even though they fit on one. integer_arg breaks after `command` rather than after `key`. The std::unexpected(invalid_args(...)) call in integer_arg wraps at a different point than the formatter chooses. fmt/format.h sits in its own trailing group instead of with the other angle-bracket headers. The code was probably formatted by hand or under older settings, not by the current formatter configuration.

Rather than fix lines by hand, I will run the formatter (probably clang-format) over every affected file, so the result is whatever it emits and stays stable on re-runs. The same pass touches several other files. The matching header for these helpers needs its declarations reflowed the same way and nlohmann/json.hpp folded into the angle-bracket group. The minisign and updater sources have long `bad` lambdas and std::unexpected(Error(fmt::format(...))) lines that must wrap. In the updater test, its own header moves to the top, a trailing comment's spacing is normalised, and a long table entry wraps.

Reordering includes is the one part that could, in principle, affect compilation, if some header relied on another being included first. fmt/format.h and nlohmann/json.hpp should be self-contained. Moving the test's main header first is actually a useful check that it stands alone. Nothing needs a new test, because behaviour does not change. The proof is that the project still builds, the existing updater and argument tests still pass, and a formatter dry run in check mode reports nothing for these files.